Drawing graph labels is slow. When a day is in view, the same few labels (times, axis titles, values) get drawn hundreds of times per paint. Each TextOut and each TextWidth lays out the text from scratch, and that layout costs several times more than the drawing itself. Repeated text in the same font should stop paying for layout on every paint. The on-screen result must not change: the pixels, the opaque white background and the reported widths must match what plain drawText in the opaque mode produces today. Printing and scaled output must keep working as they do now.

Today TextOut builds a QFontMetrics and switches the painter to OpaqueMode with a white background. It then calls drawText into a rect sized by horizontalAdvance and height, using AlignLeft|AlignTop|TextDontClip, and switches back to TransparentMode. TextWidth builds its own QFontMetrics on every call. Nothing survives between calls, so each label pays for shaping and layout every time. With hundreds of identical labels per paint, that layout is where the time goes.

My plan is to keep a prepared QStaticText per text and font, plus the measured sizes. The cache is keyed by the string, with a small vector of font variants behind each key, since only a few faces are in use. Time labels change as the view moves, so the cache has to be bounded. Once it holds kMostTexts (512) distinct strings, it is simply cleared before the next insert. That is cheaper and simpler than LRU bookkeeping, and a rebuild costs little. The hash is allocated with new and never destroyed, because QFonts held past QApplication teardown would be freed after their font engines. Entries are appended and the whole cache may be cleared, and a vector may reallocate, so callers must use the returned reference immediately and not hold onto it.

To reproduce the opaque mode without drawText, I fill a white rect first. Its width is QFontMetricsF::horizontalAdvance and its height is ascent plus descent, which is probably the real-valued box the opaque background covers. Then I call drawStaticText at the same top-left point. TextWidth returns the cached integer QFontMetrics advance, so callers see the same number as before. A static layout only matches drawText exactly when glyphs land on the same pixels. So the fast path runs only on the raster engine with a device transform of at most a translation. Printing, scaled pictures and other engines keep the old drawText path unchanged. setBackground(Qt::white) is still set on both paths.

The test needs to pin pixel identity, not just width. It should render with the reference drawText routine and with TextOut into images filled with a non-white colour, under a translation, at several x offsets. It should cover the window font and its bold, a non-antialiased serif, and small and large sizes. Texts should include one with an accent above the background box and a fractional width. Each label should be drawn twice so the second draw hits the cache and the accent overdraw is compared too. TextWidth should equal QFontMetrics::horizontalAdvance.